The test support header can tell whether a process still runs, but it cannot give a process's parent. So the agent tests read and parse /proc/<pid>/stat themselves, which duplicates the parsing and handles it slightly differently. They also count only 'Z' as ended, while processRuns also excludes 'X'. One shared, tested way to read a process's state and parent is wanted, so every test judges processes alike.

Today processRuns opens /proc/<pid>/stat and finds the last ')', because the command name in parentheses may contain anything. It then takes the character two past that and returns false for 'Z' or 'X', or when the line is too short. The agent test's otherRunningAgents repeats this parsing inline with an istringstream so it can also read the parent pid. That copy only rejects 'Z', so the two places disagree on what counts as running. I will pull the parsing into one helper that returns the state letter and the parent, or nothing when the process is gone or the line is unusable. processRuns becomes a thin check on that result, and the agent test calls the helper for the parent and processRuns for liveness.

Parsing with a stream after the last parenthesis skips the whitespace, so I no longer need the end + 2 index arithmetic or its bounds check. A failed extraction of either field now yields nothing instead of a default. The header needs <optional> and <sstream>, and the agent test can drop its own <sstream>. A test should cover a live child, a zombie child reported as not running, a vanished pid returning nothing, and a correct parent, ideally with a process name containing ')' or spaces.